When a whole folder is compressed with "same folder" as the destination, the output folder is taken as the parent of the current folder. For a drive root, which has no parent, that destination comes out wrong. The root itself should be used instead, so root folders compress correctly.

Today CCompressDlgBase::CurrentFolderParent calls theApp.m_fileUtil.SplitPath on m_strSettingSelectedFolder with mode 2 and returns whatever parent comes back. For an ordinary folder that is the enclosing folder with its trailing backslash, which is what "same folder" should mean. For a root like "C:\" there is nothing above it. The split then probably yields an empty string, or something that is not a proper parent, and that value goes straight into SamePathTip and the destination.

I will move the rule into a free function, FolderCompressSameFolder, placed next to SetToolMenuCaption in this helper file and declared in its header with a comment. Other places, such as the drag-and-drop or settings dialogs, probably need the same answer, so it should not stay private to the compress dialog. The function needs theApp, so this file now includes BrineFarrowApp.h. Rather than special-casing drive letters, I accept the split result only when it is non-empty, ends in a backslash and is strictly shorter than the input. Otherwise I return the input unchanged, which covers roots and any odd result. CurrentFolderParent then just delegates. Tests should cover a nested folder giving its parent with the backslash, a root giving itself, and the tip text in the compress dialog following the same rule.